When a ledger sits on a disk mounted read-only, or in a folder this user may not write in, commands that only read it fail. Examples are `ledger show` and `export`. The failure comes out as an internal bug with the generic hint, or at best as a misleading hint about the file itself. SQLite writes beside a database even to read it. These failures should instead say what the machine's state is and name the folder. They should also say how to fix it: mount read-write, or grant write permission in that folder.

Today DiskFaultOf maps SQLITE_READONLY to kReadOnly, and its hint blames the file or its mount. SQLITE_CANTOPEN falls into the same switch, reaches the break with no kind set, and so probably yields no fault at all, which leaves the generic internal hint. The cause lies outside the database file. SQLite must create its -wal and -shm files next to the database. When the folder takes no new files, SQLite reports whatever errno its last attempt left, often ENOENT. The byErrno path therefore cannot tell what happened.

So for both SQLITE_READONLY and SQLITE_CANTOPEN, when the error carries a path, I look at the database's folder as it is now. If statvfs on DirName(path) reports ST_RDONLY, the fault is kReadOnlyDisk. Otherwise access with W_OK|X_OK decides: EROFS also means kReadOnlyDisk, and EACCES or EPERM means kReadOnlyFolder. In both cases the path names the folder, not the file. If the folder looks fine, SQLITE_READONLY keeps its old kReadOnly and CANTOPEN stays without a kind. Checking the folder's present state is a little racy, but it is what the user needs to act on, and the header comment should say so. I considered trusting the errno SQLite reports, but that is exactly what misleads. I need sys/statvfs.h, unistd.h and cerrno. The enum needs the two new kinds, and DiskHint needs wording for each that explains SQLite's writing beside the database.

A test should remount a disk holding a copied ledger read-only. It should then check that `ledger show` and `export` both fail as `internal` with the read-only-disk hint naming the folder and ending with running the same command again.